Quarter turns of a 32-bit bitmap (Rotate90 and Rotate270) are slower than they should be. The tiled loop already keeps reads and writes cache-friendly, but every target pixel still costs a separate source lookup from its coordinates. These turns sit on a hot path, the same place where other resampling work is being made faster, so they should copy pixels at close to memory speed. Output must stay pixel-for-pixel identical for every size, including non-square bitmaps and sizes that are not multiples of the tile.

Right now TurnTiled is a template that takes a lambda. For each target pixel it calls map(source, x, y), which calls source.Pixel with a remapped coordinate. For Rotate90 that is Pixel(y, h - 1 - x); for Rotate270 it is Pixel(w - 1 - y, x). Along a target scanline the source address moves by a fixed amount each step: one source row per target pixel, up for clockwise and down for counter-clockwise. Moving to the next target row shifts the start by one column. Because the step is constant, I can drop the per-pixel coordinate call and walk a pointer instead. I start from first + bx * step + y * next and add step each time.

I'm making TurnTiled a plain function that takes a start pointer and two strides rather than keeping the lambda and hoping it inlines well. Pixel may do its own index arithmetic or checks, and the strides state the walk outright. For clockwise the start is ScanLine(h - 1), the step is -w and the next offset is +1. For counter-clockwise the start is ScanLine(0) + (w - 1), the step is +w and the next offset is -1. This only holds if TBitmap32 stores rows one after another with a row stride of exactly Width() pixels. I still need to confirm that in its storage, because padding or a separate stride would break the arithmetic. Rotate180 and the tiling itself stay as they are. The early return on a failed resize or an empty target still guards the zero-size cases before any pointer is formed.

Tests should compare both turns against a simple per-pixel reference. They need non-square sizes, sizes below, equal to and just above the tile size of 32, and single-row and single-column bitmaps. Two round-trip checks are also worth keeping: a 90 followed by a 270, and four 90s, should each give back the original.